The tool-bar and sheet command identifiers are loose global constants with a "kVo" prefix, such as kVoToolSave, kVoToolUndo and kVoSheetRecordCell. They sit in the global namespace, where they can clash with other names and are hard to find as one family. They are wanted together under one named scope, so every reader and every caller refers to them the same way. That means the tool-bar header, its size handling, and every input test that presses a tool-bar button all use the scoped names. Tool-bar behaviour and test behaviour stay exactly as they are.

Today the tool-bar buttons are looked up by an identifier: GetToolButton(kVoToolSave), GetToolButton(kVoToolUndo), and the same for Redo, Bold, Merge, AlignCenter, Import, Export and the rest. The same identifiers appear as case labels in VoTableToolHeader::OnCommand, which sends the alignment, bold and number-format ones to ApplyCellFormat and the merge one to Merge. A sheet-side command, kVoSheetRecordCell, goes out as a WM_COMMAND wParam. All of these are global names with a kVo prefix that only hints they belong together.

I am moving these identifiers into a vo_cmd namespace and dropping the "Vo" from each name, so kVoToolSave becomes vo_cmd::kToolSave and kVoSheetRecordCell becomes vo_cmd::kSheetRecordCell. The namespace already says "this is a Vo command", so keeping the prefix inside it would only add noise. I am not adding a using-directive anywhere to keep the old spellings working. Doing that would undo the point of scoping, and the old names would likely linger in new code.

Scoped enum classes would fit too, but I am not using them. The values go through GetToolButton(id), through switch labels on an int-like id, and into the WPARAM of SendMessageA. An enum class would force a cast at each of those spots. Plain constants in a namespace keep the values and types as they are and change only the spelling, so the behaviour cannot drift.

Every use has to follow, because the old names will no longer exist. That covers the OnCommand case labels and the OnSize layout in MMVoTableToolHeader, which places save, undo and redo relative to the client rect. It also covers every input test that presses a tool-bar button. In this formula-bar test that means the two undo clicks, the undo after typing 99, and the save clicks that come before each Saved(...) check, across both the after-undo and tab-switch cases. The editing, Excel import/export and general sheet-host tests need the same rename. A header that pulls in the namespace probably has to be reachable from each of these files; I need to check their includes. The tool-bar source is also gaining an include of input/VoYomikomiPopupX2.h, and I should confirm that it compiles cleanly with the new names.

The main edge case is any place that compares or forwards these ids by value outside a switch. It could be a message handler on the sheet that matches kVoSheetRecordCell, or code that builds buttons from the constants. Those have to be renamed too, or the build breaks, which at least makes a miss loud. If two constants used to collide with something in the global scope, that ambiguity goes away once they are namespaced. I should search the project for any leftover "kVoTool" or "kVoSheet" text, including comments.

There is no new behaviour to pin down, so the existing tests are the check. The formula-bar tests should still see GetUpdCnt fall from 4 to 2 after two undos, stay at 2 after typing and undoing, and reach 0 after save, with "55", "10", "77" and "12" landing in the saved documents as before. The sheet-host test's undo/redo sequence on merge and borders should come back to the same top count. If those pass unchanged against the renamed ids, the rename is faithful.